When the exact search finishes while a size is still running, its result line ("minimum" or "none") can land inside the half-written progress line of that size, which garbles the log. The proof should still be reported exactly once per run, but only between sizes, on its own line, including when the run ends for lack of time.

Right now TakeExactCovering does two jobs. It adopts the exact covering into m_known, and when m_exactComplete is set it writes the proof message through m_host.Msg, using either m_exactMinimum with kExactMinimum or m_beginCount with kExactNone. BeforeSize calls it between sizes. I should check where else it is reached, because the garbled output suggests it is probably also taken while a size is in progress, and then the message goes into that size's open line. The covering has to be taken as soon as it is ready, so I'll leave that where it is and move only the message into its own step. That step runs at the end of BeforeSize and at the end of RunSize, before EndIfOutOfTime, so the last size still reports the proof before the run stops.

Since the step can now run at several points, it needs a guard. It logs only when m_exactTaken and m_exactComplete are both set and a new m_exactLogged flag is not. StartExactSearch resets that flag together with the other exact-search state, so each new search can report once. The message text and the Msg arguments stay exactly as they are. A test should check three things. When the exact search completes in the middle of a size, the proof line appears once, after that size's line ends. It must not appear at all when the search is incomplete. It must still appear when time runs out on the size where the covering was taken.